The tests check the same things in more than one place. The end-to-end scope test, which runs over a deliberately slow and faulty serial link, also feeds the rigctl server junk, an oversized line and a client that vanishes mid-command, and it reads the signal strength. The server's own tests cover those limits more directly. Each behaviour should be pinned in one place only, so that a failure points at one test and the slow end-to-end run stays focused on click-to-tune, Hamlib interplay, sweep records and the menu's files.

Today the end-to-end test moves through numbered phases inside `scanUntil`. After the click retunes VFO-A and `rigctl` exits with 0, it records `sweepAtRetune` and asks for `l STRENGTH`. Phase 4 then checks that the reply parses as an integer. It opens a `QTcpSocket`, writes control bytes, 3000 'F' characters and a partial `F 1400`, and aborts the socket. Only after that does it ask `f`, and phase 5 expects `7031230`.

The junk and vanished-client checks probably belong to the server's unit fixture, which already has `AVanishedClientIsReportedGoneAndRepliesToItAreDropped` and tests about the limits on a single client. There they run without the simulated latency and jitter. So I will drop the strength query and the junk socket from this test. After the retune, `sweepAtRetune` is recorded and `f` is asked straight away, and the old phase 5 becomes phase 4. The `QTcpSocket` include and the `junk` variable go, and the header comment stops claiming that junk and a vanished client change nothing.

In the other direction, the Hamlib-client case table in the server test moves out. Its header will point to this end-to-end test as the place where Hamlib's own client meets the running scope. I still need to check that out-of-range tuning, the VFO-B rejection and the strength reading stay covered somewhere. What this test must still pin down is that the click retunes to 7031230, that `rigctl` reads that value back while the scan runs, and that every sweep stays dated by its start.